The rule for which room-temperature channel EnvTemp names (a value at or below -100 picks a channel by how far below -100 it is) is written out separately in several places. Each copy is slightly different, so the hint, calibration, reports and live readings can disagree. It should be defined once.

Here RoomChannel returns -1 unless EnvTemp is at or below -100; the negated comparison also turns a NaN away. Otherwise it computes -EnvTemp - 100 in double and returns that truncated to int32 only when it is below ChannelsInUse(config). The other copies differ. The calibration refresh truncates with TruncToInt32 and bounds against AnalogCount. The setup hint uses std::trunc on the parsed text and clamps Analog_Num itself. The live follow clamps named at zero and also limits it by the sample layout. Because this helper sits in an anonymous namespace, the others could not reuse it.

I'll put the rule in a shared header under common, with an overload taking a raw value and a count for the dialog hint. I'll keep RoomChannel as a thin forward so this file's readers and callers stay unchanged. Some other sites keep their own extra limits, such as snapshot words or layout Analog_Num, on top of the shared result. Tests should pin these cases: -100 gives channel 0, fractional values truncate, anything above -100 or NaN gives -1, and a channel at or beyond the in-use count gives -1.